When a script is loaded from its package, the loader trusts the size the entry reports and allocates a buffer that large. An entry claiming a huge size can make the loader allocate far more memory than any script needs. Oversized scripts should be refused with a logged message instead.

Today CScript::LoadScript takes m_pPackage->GetSize() and builds a std::vector of that size plus one before it reads anything. A negative size is clamped to zero and then fails on the size check, before any read. A large positive size goes straight into the allocation. The size comes from the package entry, and its blocks may not actually hold that much, so the claim alone decides how much memory is taken. Real scripts are capped elsewhere at a small number of stored lines of limited length. I want a single upper bound on the raw text, comments included, in the header that already holds kMaxLineBytes and kMaxArgs.

I'll choose 16 MiB as an int constant, so it compares directly with the int size. That is far above anything a legitimate script uses. The check belongs before the vector is built, logs the name and the limit, and returns false. I prefer this to a bound derived from line limits, because comments and blank lines make the real text longer than the stored lines. Tests should confirm that a size exactly at the limit passes the check, that one byte over is rejected before any allocation, and that negative sizes still fail as before.